Several USB device models that expose a channel stream each carry their own copy of the same lock-taking wrappers. The duplicated members are configuring and restarting the stream, reading its stats, marking FIFO lock, arming endpoint faults, and dropping captured input frames. The copies drift easily, and adding a new streaming model means pasting them again. Each model should get this behaviour from one shared place. Models that need something different, such as a smaller FIFO cap, should still be able to override it.

Today FeedbackModel, InterruptPcmModel, Farlane2Model and BulkProtocolModel each inherit from their base model (HX5100Model or SorvikModel) plus ChannelStreamDevice. Each holds its own ChannelStream mStream and TransferKnobs mKnobs. Each also implements the same five overrides, every one taking mLock before touching the stream or knobs. Only BulkProtocolModel differs: its configureChannels clamps fifoCapacityFrames to kFifoFrames. The bases differ, and SorvikModel's constructor takes extra arguments (uid, name), so a plain non-template mixin can't sit between them. I'll use a class template parameterised on the base that inherits Base, pulls in its constructors with using Base::Base, and implements the interface. It locks this->mLock, which probably needs mLock to be reachable and mutable in both bases; that still needs a look.

mStream and mKnobs become protected members of the template. Each model then drops its own copies and its declarations. Constructors must name the template as the base; inside the class, the injected name works. BulkProtocolModel keeps its clamping configureChannels as an override. Tests should confirm that BulkProtocolModel still caps the FIFO, that the other models configure and restart normally, and that Farlane2 still builds with its uid and name arguments.